Each screen reads the input on its own, so within one pass of the main loop different screens can see different button states, and a fresh press can be taken twice or lost. The input should be read once per pass, and every screen should see those same buttons.

Right now RunTitleFrame calls PollInput after scrolling the background and just before it reads PressedMove for both axes. The options, course, area, ship, continue, service, pause, name-entry, message and game frames do the same thing. When more than one of these runs in a pass, the button state can probably change partway through. That breaks FreshPress and PressedMove, which rely on comparing against recorded buttons. I could keep the per-screen calls and guard them with Tick, but that spreads the fix across every screen. It is simpler to take one sample in BeginPass and delete PollInput from each screen. In the title screen that leaves the order as ScrollBackground and then the axis reads.

The headers move as well. Random now comes from core, and input, sound and wipe come from game/controls, game/audio and game/wipe. I still need to check SkipToLimit, because its flag used to control both polling and consuming Button(11), and each caller has to be updated to the new meaning. A test should run two screens in one pass and check that both see identical Button values and that a single press is reported fresh only once.